Downloading a song has three faults. File names that arrive from the server are only checked for being plain names, so they can still name the program's own marker, journal, settings or list files in the songs folder. A "Cancel" pressed after the song is already in place deletes a whole, good movie and reports failure. A background download is logged to the server as soon as it starts, even if it then fails. A download should only ever write a song's own files, keep a finished song, and be logged only once it has really arrived.

Today, when `doDownload` is set, `downloadSongFromServer` always goes through `downloadSong` and, if that returns true, calls `sendDownloadLog`. With `showProgress` off, `downloadSong` returns as soon as the background thread starts, so the log request goes out for a download that may still fail or be stopped. The same function also sends the request synchronously with `HttpGet::open` and a 1000 ms timeout on whatever thread called it.

The name check in `downloadSong`, the `doDownload == false` probe and `songAlreadyPresent` all rely on `SongFileNames::isPlainFileName`. That keeps names out of other folders, but inside the songs folder any name passes, including the program's own bookkeeping files. I want the movie name to pass only a song-movie test and the metadata name only a song-file test, with a log message that says so. All three places need the stricter check. I also need to confirm that `SongFileNames` offers `isSongMovieName` and `isSongFileName` and that they match what the server actually sends.

In `runModal`, a run that did not reach its end moves the destination movie to the trash and deletes it. The thread now probably writes to a temporary file and puts the movie and the song file in place only when both arrived whole, song file last. If so, a stopped download never touches the destination, and this deletion can only do harm: it can remove a song that was just installed, or an older copy of the same movie. So I drop it. I then treat `downloadState().songDownloaded` as the real outcome, whatever `ranToEnd` says. When the user cancelled after installation, the host probably missed the normal completion notice. For that case I call `host.setSongStatus (row, 2)` and, if the song file exists, `host.songDataArrived`. I capture `row` and `songMetaPath` before the job is moved into the thread.

For the log, the background path must report from the thread once the download has ended well. I add a private `startDownload` that takes a `juce::URL` and stores it in `job.downloadLog`. The public `downloadSong` forwards to it with an empty URL. `downloadSongFromServer` calls it directly with `downloadLogUrl (storedUserName(), row.songId)` when `showProgress` is off, and returns at once. The modal path keeps logging after a true result, since by then the outcome is known. `sendDownloadLog` becomes a thin call to a shared `sendDownloadLogRequest`, so the request code lives with the download threads and can be given a worker thread to watch. This file then no longer needs `HttpGet.h`. The alternative of waiting here for the background thread would block the caller and defeat the point of a background download.

Edge cases. A refused name must still clear `gDownloadInProgress` and report an incomplete download when progress is shown. A set-list row still maps to -1, which I now compute once as `hostRow`. Pulling the stored user name into `storedUserName()` keeps the null-`settings` fallback in one place. The header comments for `downloadSongFromServer` and `downloadSong` also need to describe the new refusal rule and the install-only-when-whole behaviour.

Tests should pin down four things. A settings, journal or list file name in either slot is refused, nothing is written, and the in-progress flag is cleared. A cancel arriving after installation returns true, keeps the movie, and sets row status 2. A background download does not log at start, and the job it builds carries the log URL. The no-download probe rejects a non-song movie name even when such a file exists.